Settings reads judge their blocks by the software version shown in the window's Text_SW field, not by the connected logger's identity that the exchange already carries. The two could disagree. The AppContext-bound helpers around settings reads, file dialogs, stored pages and download names also sit in public headers without any need.

Today settingsReadOptions fills loggerSoftware from c.main->text("Text_SW"). The SettingsExchangeStart constructor in the same file takes its own software from c.logger.identity.software.text(). So one exchange can judge blocks by one version and report another, whenever the window field is stale or differs from the identity read at connect. I will read the version from the identity in both places. loggerSoftwareKnown stays gated on connected && !admin_mode, so outside that case the value does not matter.

read_settings_checked and settings_read_trusted are thin wrappers that probably have no callers left, so I drop them. I need to confirm that no caller remains. settingsReadOptions then only serves this file and moves into an anonymous namespace, along with its comment. The same tidy-up goes elsewhere:
- settingsFileRequest becomes file-local and takes appFolder.
- readDataProposedName becomes file-local.
- connectedLoggerStore is replaced at its one use by loggerStore.
- clearConnectedLoggerStore is dropped.

A test should pin down that the options carry the identity's software even when Text_SW shows something else.